Reading settings is far too slow with a large settings file. Every key that is read goes back to disk, decodes the whole file and scans it line by line, so a file with many keys takes seconds for each reader. Reads should be fast, but they must still see the file as it is on disk, including changes another program makes, even ones that keep the size and modification time. Writes must still keep other writers' changes. Separately, a file that begins with two UTF-8 byte-order marks loses the second one on rewrite, and it should keep both.

Today `readString`, `readSectionValues`, `sectionExists` and `valueExists` each call `load()`. That reads the file through `readFileToRewrite`, decodes it, splits it into lines and then walks the lines with `findSection` and `findKey`. Nothing survives between calls. `read()` is const, yet it sets `encoding_`, `lineEnd_`, `finalLineEnd_` and `utf8Mark_` on the object as a side effect, and `change()` resets them before each write. So a reader that reads many keys from a large file pays for the full decode every time. The way the file was written is also tied to the object rather than to one reading of it.

I want one immutable reading of the file that can be shared. It will be a plain text part (lines plus encoding, line end, final line end and UTF-8 mark), built by a static `fromBytes`, and a contents object that indexes sections once by lower-cased name. To find headers cheaply, I only parse lines whose first non-blank character is `[`. The first section of a name wins. A later header with the same name ends the section before it but opens nothing, which matches what `findSection` did. Keys are indexed per section only when one is first asked for, so a big section nobody reads costs nothing. Because several threads may share the contents, that lazy map sits behind a mutex and is handed out as a `shared_ptr`. The first key of each name wins.

The harder part is reusing a reading without missing changes. Watching the file's modification time alone is not enough: another program can write in place within the same tick with the same size. So I stamp the device, inode, size, mtime and ctime to the nanosecond. On top of that, I keep a reading only when both times are more than two seconds old, which allows for coarse file-system clocks. I take the stamp before reading, so anything written after it changes the stamp. A file that is not settled is read fresh each time and not kept. The process-wide store holds at most 16 paths and simply clears itself when a new path would exceed that, which is crude but bounded.

Writes must not trust any kept reading. `change()` reads the bytes again under the folder lock, builds the text from them, lets `edit` work on the lines, and passes both the new text and the bytes it read to `store`. `store` then skips writing when the new bytes equal what is there and the file exists, and otherwise calls `writeFileAtomically`. `store` no longer creates the folder with `mkpath`, so I still need to confirm that `change()` does that before it opens the lock. The header's comments and private declarations need updating to match.

On the byte-order marks, the current code strips any leading BOM from the decoded text whatever the encoding. After the first UTF-8 mark is removed from the bytes, a second one is therefore lost. I will remove a leading mark only for UTF-16, where the encoding writes it back. For other encodings, if the remaining bytes still start with the UTF-8 mark and `decodeText` dropped it, I put it back into the text. The first line is then not a header, so `readSections` sees nothing there.

Tests should pin several things. With two marks, both survive repeated writes and no sections are listed. For names used twice: case-insensitive lookup finds the first key and the first section, a duplicate section is cut off from the one before it, a header may be indented with blanks, and a key like `not[a]` is not a header. For the cache: a file is read once across many keys, and a change by replacement, or in place with the size and modification time restored, is seen at the next read.